The command-line functions in the sw namespace (ParseCommandLine, AsksHelpOrVersion, ReplyTo, UsageText) are named in PascalCase. Elsewhere the code is moving to camelCase for functions, such as versionText and applicationIcon. The command-line API should follow the same style so the project reads consistently and callers don't have to guess the casing.

The header declares four free functions: ParseCommandLine, AsksHelpOrVersion, ReplyTo and UsageText. Their only job is to parse the arguments Qt leaves behind and answer --help, --version or an unknown option before the display opens. The names are capitalized like types, while related code is being renamed to camelCase: versionText, applicationIcon, bringToFront, and in tests roundHalfEven and formatNumber. Leaving these four as they are would make the command-line module the odd one out. I'll rename them in place and keep the signatures, the CommandLine and Reply structs, and the behaviour exactly as they are. I won't add forwarding aliases under the old names, since mixed styles are what this cleanup is meant to remove.

The definitions change with the header. So do the internal calls in replyTo to usageText, and the call to versionText. The caller in answerCommandLine also needs updating. asksHelpOrVersion probably has a caller in main that still needs a look. Any tests that use the old names must be renamed too. The existing tests should still pass unchanged in meaning, and a build is the real check that no old name remains.